A scan's progress should show how many files have been found, but the only figure the log store offers is a record count, and that includes folders. The store needs to report files only, meaning non-folder records. The figure must be the same whether records are still buffered or already written, and it must stay right when a log is reopened to continue a scan. If the log cannot be read back, the engine should still get a usable progress number rather than nothing. Today, reopened or folder-heavy scans report inflated totals.

Right now the store tracks only `recordCount_` (records in the main file plus the buffer) and `recordsInFile_` (records already written). `WritePending` appends `pending_` to the main file and advances `recordsInFile_`. Nothing tracks how many of those records are folders. `IsFolderRecord` exists, but nothing keeps a running tally with it. When a log is reopened, `OpenLog` learns the record count from the file size. It has no idea how many of those records are files.

I'll keep a count of files in the main file as a `std::optional<uint32_t>`. `OpenLog` resets it to unknown, except for an empty log, where it is simply zero. `WritePending` adds the files among the batch it writes, but only while the count is known. The new `FileCount` fills in an unknown count lazily, on first use, with one pass through `ForEachRecord`. That pass stops once `recordsInFile_` records have been seen, because the buffered ones are added separately and I think `ForEachRecord` probably visits them too; that needs a check. Counting every log in full on open would be the other route, but it reads the whole file even when nobody asks for the figure. The lazy pass runs once, and from then on writes keep the count current. On a read error I return the partial count with the status and leave the optional unset, so the next call retries. The engine's `GetFileCount` passes that partial number through as a progress figure.

The test should count at several points. An empty fresh log gives 0. After 151 adds, where every fifth record is a folder and everything is still buffered, it should give 120. After 520 records across several buffer writes it should give 416. A reopened log should also give 416. Adding 300 more, one of them a folder, should give 715, and the figure should still be 715 after `Flush`.